The test file for frame records also holds the line-family tests: the check that marking pixels join the family of their vanishing point, and the check that the fast split agrees with a plain walk up to the frame edges, along with that walk as a helper. These tests have nothing to do with building frame records. They make the file harder to read, and they tie it to the maps header for no reason. The file should cover only frame records. The line-family coverage belongs with the line-family code and should not live here.

Right now this test file does two jobs. Most of it tests frame records: fans past the frame that still give usable derived rays, and records that cannot be made being refused. Between those sit two LineFamilies tests. The first renders scenes for camera seeds 0, 3 and 5 and requires that no marking pixel is lost from a family the rendering drew it into. It also requires that fewer than one pixel in twenty lands in a family it was not drawn into, and that a half window of 0 throws the message about needing at least 1 pixel. The second compares splitLineFamilies against plainSplit, a bounds-checked walk, on random 40 by 57 masks with bands touching the edges, for half windows 1, 3 and 12. It also checks that an empty mask gives an empty result. The only reason the maps/LineFamilies.h include is here is these two tests.

The trouble is only where they live. A reader who opens the frame record tests has to scroll past a reference implementation of the family split that frame records never call from this file. The file also gets rebuilt whenever the line-family header changes. I am splitting on this boundary while I am already reorganising nearby: the build item's JSON is moving out of buildItem into frameRecordJson and gets its own byte-for-byte test next to the evaluation JSON tests. Keeping each test beside the code it covers is the same idea applied here.

The simplest change is to take both tests, the plainSplit helper with its comment, and the LineFamilies include out of this file together. I would rather not leave the include behind "in case". If nothing here names LineFamilies or splitLineFamilies, the include is just noise, and the compiler will tell me if something still needs it. I also considered keeping plainSplit here as a shared helper. It only makes sense next to the test that compares against it, so it goes wherever that test goes.

The line-family coverage itself should not be lost. That matters most for the edge-agreement test, which pins down the behaviour at the frame borders, where a fast implementation is most likely to go wrong. I still need to make sure both tests end up in the maps tests and are registered in the build. Their scene and rendering helpers (makeScene, randomCamera, labelImage, label::kMarking) have to be reachable from wherever they land.

Taking them out can also leave unused pieces in this file. I need to check whether makeScene, randomCamera, labelImage, and the scene/Render.h and scene/Scene.h includes are still used by the remaining frame record tests. The same goes for the gmock matchers ThrowsMessage and StrEq, and for the arma random-number setup. Anything now unused should go too, but only after checking, because RefusesWhatCannotMakeARecord and the fan test probably still use some of them.

No production behaviour changes in this file, so the test to pin down is really the existing one: after the move, the frame record tests pass unchanged here. Both LineFamilies tests pass in their new place with the same seeds, the same half windows, the same one-in-twenty limit on extra pixels and the same error text. The file should build without the maps header.